A Lactate Scout download can stall and never finish when whatever handles the progress signal lets the event loop run, for example a progress window repainting. The rest of the reply arrives during that pause, and the link then waits for data that is already sitting in the port. The download should complete in that case too. A hung transfer leaves the user with nothing and no sign of what went wrong.

Right now PortReadyRead does one readAll and passes the chunk to ReceiveChunk if it is not empty. ReceiveChunk emits OnReadDataProgress. If a slot on that signal spins the event loop, the serial port takes in the rest of the reply while we are still inside the first readyRead handler. The port buffers those bytes but does not send a second readyRead for them. When control comes back, nothing ever looks at the buffer again, so the transfer sits until a timeout. I could try a deferred re-read through a queued call or a timer, but it is simpler to drain the port before returning: keep calling ReceiveChunk(FComm->readAll()) while bytesAvailable() is above zero. The progress handler might also end up destroying the link, say by closing the window, so I hold a QPointer to this and stop the loop once it goes null.

The test should copy this exact pattern. The fake analyser sends a small first chunk of 9 bytes, then the whole image. A progress handler calls QTest::qWait once, guarded so it only happens the first time. Then I check that OnDataComplete arrives within a short wait, that the handler actually ran, and that the contents decode to the sample image. On failure I print the last log line. The form test's download helper should also dump the recent link log (NULs replaced so it prints) and the analyser's commands when it times out, so a stall shows where it stopped.